Compiled tables currently store every value column for every row. One row with many values makes every other row store that many values too, padded with carried or zero values. A file whose rows differ a lot in length can therefore cost far more memory than the numbers it actually contains. Memory should grow with the numbers written in the file. Lookups must still behave exactly as before: a short row carries the value of the row above it, a column gets 0 before its first value, and a column that no row has reads as 0.

Today `AddRow` builds dense columns. When a row is wider than the columns seen so far, it adds new columns already filled with zeros for every earlier row. It then pushes one value onto every column for each row, either the row's own value or the carried one. Storage is therefore rows times the widest row. Rows read by `RowsFrom` are capped at `kMaxTableColumns`, but one wide row still widens the whole table. The carrying rule is right, but it is paid for in advance for columns no lookup may ever ask for.

I'll make `TableRows` a class that keeps each row's values exactly as written, in one flat vector, with each row's start offset and the widest row width. `Value` becomes the only way to read a column. It returns 0 for c < 1 or c > widest. Otherwise it builds the carried column on first use with `Carry`, which walks the rows, updates the running value only when the row reaches that column, starts at 0, and caches the result in a mutable vector. `AddRow` clears the cache, so a row added later cannot leave stale carried columns behind. I prefer this to keeping dense columns and trimming them, because only columns that lookups actually touch get expanded. Rows with no values at all are fine: their start equals the next start, so they simply carry. Because the cache is filled inside a const method, I should check whether compiled tables are ever looked up from several threads at once.

Anything that read `columns` directly has to switch to `Value`, or to the new `values()` and `widest()` accessors if it only summarizes the raw numbers. Both `RowsFrom` and `CompileTable1` now call the member `AddRow`. The short-rows test should check `Value(1, i)` and `Value(2, i)` row by row against the carried sequences, and check that column 3, which no row has, reads 0 everywhere.